The wait-callback test for the transport client depends on wall-clock timing. The server pauses 40 ms and the test expects 6 to 20 callback calls, so it flakes on a loaded or slow machine. The fake server needs a way to hold its script until a test-supplied condition is true. The test should then check that the callback drives the wait without hard timing windows.

Today a fake_server script has four kinds of step: expect, write, pause and close. Each is built by a small factory that fills the step aggregate. The only way to delay is pause, which waits a fixed number of ms on the stop pipe. That is why wait_callback_drives_the_wait has to guess how many 5 ms callbacks fit into 40 ms. On a loaded machine fewer calls happen, and the lower bound of 6 breaks. I want a step that blocks until a std::function<bool()> condition holds, however long that takes.

I will add an `until` kind and a `condition` member to step. The existing factories then need a fifth initializer so the aggregate stays fully spelled out. In run(), the until branch re-checks the condition and polls the stop pipe for 1 ms between checks. That keeps it from spinning hard, and it returns promptly when the server is stopped so the destructor doesn't hang. The condition runs on the server's thread, so the test's counter must become std::atomic<int>. The test then gates the reply on six calls. It raises the client timeout so a slow machine can't time out, and it bounds calls from above by elapsed time (2 + taken_ms / 2). That upper bound still shows the callback isn't run in a busy loop.